A molecule solid such as C60 always draws every atom as a finely tessellated sphere, even when the whole molecule covers only a few dozen pixels and each atom is a handful of pixels across. With many molecules in view this wastes drawing time for no visible gain. Small, distant molecules should draw with coarser atoms so they render faster but look nearly the same. Molecules inside a page component must keep their fine atoms, because that component can later be shown at any size.

Today GlScene compiles one display list per shape kind inside BuildKindLists. That function runs lazily, through a once-guard, when KindList is first asked for. The molecule's list holds the full-resolution spheres, so every draw pays for them. I need a second, coarse version of the same molecule: the surfaces from MoleculeSurfaces built with kDistantAtomSlices, held in its own list m_distantMolecule. The drawing code can then switch to it when the atoms come out at about 8 pixels or less. That choice probably belongs where the molecule solid is drawn, and I still need to check that spot.

I compile the coarse list inside the same lambda in BuildKindLists rather than on demand somewhere else. No list can be compiled while another is being compiled, and the kind lists already deal with that by being built up front, for example through BuildAll. The new accessor, DistantMoleculeList, calls BuildKindLists before returning the id, just as KindList does. The id is reserved in InitGL next to the others, and Release has to delete it and reset it to zero so that a re-init starts clean. Page component lists must keep drawing the fine molecule, since a compiled component can be called at any scale.

The test should render a C60 directly and also through a page component at several sizes, then compare the pictures. At sizes 1 to 3 the coarse atoms should differ from the fine ones, but on fewer than a twentieth of the lit pixels. At sizes 4 and 8 no pixel of the two pictures should differ by more than a step of shading.